Reading sectors from the snapshot driver and writing them back both assemble the same request record for each chunk. Each path reserves room for a header plus the chunk's sectors, fails with a no-memory result if allocation fails, and fills in the volume, sector count and first sector. That logic is currently written out twice. If the record layout ever changes, both copies have to be changed in step, and one is easy to miss. I want that preparation to exist in a single place, with read and write behaving exactly as they do today, including the no-memory result.

Today `ReadSectors` and `WriteSectors` in `QuelmContext` loop over the request in chunks of at most `kChunkSectors` sectors. For each chunk they do the same thing. They resize a local `std::vector<unsigned char>` to `SNAP_SECTOR_HEAD_BYTES` plus `chunk * kSector`, and return `KS_RESULT(KS_MODULE_BACKUP, KS_KIND_NO_MEMORY)` if the resize throws `std::bad_alloc`. They then fill a `SNAP_SECTOR_HEAD` with `volumeId_`, the chunk count and `firstSector`, and write it into the front of the buffer with `StoreSnapSectorHead`. After that the two paths differ. The read sends `IOCTL_SNAP_READ_SECTORS` through `ControlOut` and times the call with `GetTickCount`. The write first copies the caller's data after the head and then sends `IOCTL_SNAP_WRITE_SECTORS`.

I'll move the shared part into a private const member, `SectorRecord(firstSector, chunk, record)`. It sizes the vector, stores the head, and reports allocation failure by returning false. I return a bool rather than the result code. That leaves each caller to produce the same `KS_RESULT` it does now, and it keeps the helper free of knowledge about which module's error to report. I also keep the `try/catch` inside the helper, so no exception escapes into the callers. The helper only reads `volumeId_`, so it can be const. I considered having it return the vector by value, but that would need a second way to signal failure. Filling a reference the caller already declared keeps the loop bodies short and makes the move trivial.

The header needs the declaration next to `ControlOut`, and it needs `<vector>` included, because the signature now uses `std::vector`. Nothing changes in behaviour. The record size, the head fields, the failure result and the payload offset used by the write's `memcpy` (`SNAP_SECTOR_HEAD_BYTES`) all stay the same.

For tests, I want a read and a write that span more than one chunk, with a final chunk shorter than `kChunkSectors`. Those tests should check that each record sent to the driver carries the right `FirstSector`, `SectorCount` and `VolumeId`. If the allocator can be made to fail, I also want to confirm that both paths still return the no-memory result before any control call is made.